The locale loader and the conversion (CVO) loader each parse the same framed file header on their own, and they disagree. The writers put up to 127 characters on a header line before its newline. The conversion loader accepts such a line, but the locale loader refuses it as a short file. Header lines should mean the same thing in both kinds of file. A 127-character line should load, and a longer line should fail. A damaged or overflowing count line should fail cleanly. Each loader should keep the error it reports today for each kind of header fault.

Today the conversion loader reads the header through its own read_header_line. That function uses a 129-byte buffer (127 characters, the line feed and the terminator) and check_nl. It matches the file-type and version lines, parses the "key=N" count with strtol, checking errno and that a newline ends the digits, requires the count to be at least kFixedHeaderLines, and skips the rest. The locale loader repeats this with read_line and header_count, but its buffer is gls::kHeaderLineSize, which is 128. One fgets into 128 bytes holds only 126 characters and the newline. So a 127-character header line fails there as GL_ESHORTFILE, even though the writers produce it and the CVO reader takes it. header_count also skips the errno check, so it would probably try to skip a clamped count's worth of lines.

Rather than patch the locale copy's buffer size, I want one shared reader in the util layer. It needs a 129-byte line size, a strict one-line read, and a header read that returns a status naming which step failed: wrong file type, missing version, wrong version, bad count, or short header. Each loader then maps that status onto its own errors. The CVO loader keeps kMsgWrongType, reports kMsgWrongVersion for both a missing and a wrong version line, and reports kMsgBadHeader for the count and skipped-line faults. The locale loader keeps GL_EVERSION only for a wrong version line and GL_ESHORTFILE for everything else. This mapping keeps both loaders' current error choices.

The 128-byte kHeaderLineSize stays in the locale header, because the marker scan still reads lines in pieces of that size. Its comment should say only that. gltool used it as the header-line limit, so it moves to the new framed size. The code-set line after the header should be read through the shared line reader too. The CVO file then no longer needs cerrno or its own constants, and the locale file no longer needs cstdlib.

Tests should pin down three things. A 127-character extra header line loads with no error, and a 128-character one gives GL_ESHORTFILE. A count line whose digits overflow, such as twenty nines, gives GL_ESHORTFILE. The existing broken-header rows should keep their errors.